The task settings page of the backup form needs two behaviours locked down by tests. First, if a fixed password is set and the user unchecks encryption, they should be asked whether they really want to disable it. Saying no leaves encryption and the password as they were. Saying yes turns encryption off, clears the password and disables the fixed-password option. Second, the compare-settings dialog should start from the source and target file systems. Whatever the user picks there must be stored in the task, and the form must be marked as changed. Without these guarantees, a user could silently lose a password or have comparison choices dropped.

The settings page of TBackupFormView is a TMethodPage named "tsSettings". It has a cbEncrypt checkbox, a cbFixPwd checkbox and a btnCompare button. The form state sits in TBackupForm: Task.Encrypt, Task.FixPassword, Task.CryptPwd, Task.DstIgnore, Task.CompareMode, SourceType, TargetType and EditStatus. I want tests that drive these widgets the way a user does and then check the form model. Checking the widgets alone would miss a case where the model falls out of step with the UI.

For encryption, the risk is data loss. Turning encryption off while a fixed password is stored throws that password away, so the toggle has to go through a confirmation with the text "Do you really want to disable the encryption?". The test should set FixPassword and CryptPwd directly and then call UpdateOptionStates so the checkbox reflects them. It should click the box twice. On the first click, a modal handler reads the TShowMsgDialog's stInfo text and answers mrNo. On the second, it answers mrYes. After No, the checkbox must still be checked and CryptPwd unchanged, which means the handler has to undo the visual toggle. After Yes, Encrypt is false, CryptPwd is empty, and cbFixPwd is disabled because a fixed password means nothing without encryption. I use the existing ClickBox helper instead of setChecked so the real user signal path runs.

For comparison, the dialog is a TTimeCompareDialog. DstIgnore = 2 is probably an "automatic" value, and with an NTFS source and a FAT target it should come out as "ignore the DST offset", so cbDstIgnore should arrive checked. I record that preset inside the modal handler instead of asserting there, so a failed expectation shows up clearly in the test body. The handler then picks rbTimeSize and clicks OKBtn. Afterwards the task should hold a concrete DstIgnore of 1 instead of the automatic value, CompareMode should be 2, and EditStatus should be esChanged. The test also asserts that btnCompare is visible, since it only makes sense when the button is offered for this task.

Both tests use the TaskSettingsProtection fixture and its task_, and call OpenTask before changing anything. They set the page as the current widget of pcMain so visibility checks hold. The file needs QRadioButton and ui/time_compare_dialog.h added to its includes. It also needs access to the dialog's cbDstIgnore, rbTimeSize and OKBtn members, so I still need to check that those are reachable from the test.

Edge cases to keep in mind: the No path must not emit a second change or flip the box through re-entrant signals. The Yes path must clear the password even though FixPassword was set. The compare dialog must not write the automatic DstIgnore value back into the task. Whether the production handlers already behave this way still needs a look. If they do not, the encryption toggle handler and the compare-button handler in the method page are where the fixes go.